CLI output parsing finds the start of the JSON answer in several different ways, depending on the provider. When a tool prints a warning or notice before its JSON, one parser scans for a "{" that sits on the warning's line or at the start of a later line. Others just jump to the first "[". These rules differ, and the object-scanning loop is copied twice in one file. All parsers should find the start of the JSON by the same rules, so that a leading notice is handled the same way everywhere.

In this file, two functions read an object answer. One is the templated scanner that calls ScanAt, and the other calls ParseObjectAt. Each trims the output and parses it at once if it begins with "{". Otherwise each runs the same loop. It finds the first newline and walks through every "{". It skips any brace that lies past the first line unless it comes right after a newline, and it gives up after 16 candidates. The comment explains why: the answer opens on the warning's line or at the start of a later line, and an indented inner object never does. Other providers do their own thing. gcloud has FromBracket and Azure has FromFirstBracket, and both take the first "[", though FromBracket keeps output that already starts with "{" or "null" as it is.

I want one shared helper, living in a json_start header, that owns the rule for where JSON may start. JSONStarts(t, '{') yields the candidate views, and FromJSONStart(text, '[') gives a single start for list readers. Here I swap both loops for a range-for over JSONStarts and keep the try-each-candidate-then-fail shape. I keep the shorter comment about the config-file warning. The line-start rule and the 16-try cap probably move into the helper. I need to check that it still limits candidates and still rejects indented braces, or the behaviour will drift.

Tests should pin down a few cases: a warning with no line end followed by JSON on the same line, a warning on its own line, an answer that contains indented inner objects, and output that holds no valid JSON, which should still give "invalid JSON". For gcloud, output that is already "{" or "null" should also be checked, since FromBracket returned that text unchanged.